Some of the update client code does not match the project's formatter output, and a few statements and signatures run past the configured line width. Bring these files in line with the formatter so the check is clean and later diffs carry no layout noise. Behaviour must not change.

In `fetch_small`, the final guard that returns `std::nullopt` on `too_large`, `timed_out`, a reply error or a status other than 200 sits on one over-long line. The signature of `wait_for_reply` with its `done` and `stop` callbacks is also on one line. Elsewhere, the `wait_for_reply` call in `stream_body` and the `DetachedStarter` selection in `hand_over` are laid out differently from what the formatter wants. None of this is a logic problem. The code just drifted from the style the tool enforces.

I will run the formatter instead of wrapping lines by hand, so the layout is exactly what the tool produces. That includes the lambda-argument layout for the `stream_body` call, which looks a little unusual but is stable under reformatting. Every token must stay the same. In particular, the `stop && stop()` test for an empty `stop` and the early return stay as they are. No new test is needed. The formatter check on the touched files should come back clean, and the existing tests should still pass unchanged.